Saving the state of a vessel that keeps many unrecognised scenario lines costs far more memory than the lines themselves. The function that separates a vessel's own lines from the host's lines copies the whole saved text before it trims it, and then copies every line again as it goes. The same pattern appears when scenarios are loaded and when kept lines are written back. A scenario whose vessels carry large kept blocks should save without these extra copies, and the output should be exactly the same as it is today.

Right now own_lines calls the vessel's clbkSaveState into a buffer and builds the host's part with write_host_lines. It then copies all.text into a std::string named own and erases the host prefix from it. If that prefix does not match, it walks own line by line, copies each line into a fresh std::string, and appends to rest every line that does not appear in the host text. Later the loop that splits own into tag and value copies each line a second time. When a vessel keeps many lines, the whole text is duplicated once, and then again line by line.

My plan is to make own a std::string_view over all.text. When the prefix matches, I can call remove_prefix instead of erase. For the case where the vessel writes its own lines before the host's, rest still has to be a real string, because the surviving lines are not contiguous. So I declare rest outside the branch, where it lives as long as the view, and then point own at it. Declared inside the branch, the view would dangle. The lines the filter looks at become views, and only the final per-line string passed to trim and tag_and_value stays a copy, since those take strings. The npos comparisons on own move to std::string_view::npos.

A test should pin down both orders. In the first, the host lines come first and the vessel's own tags follow. In the second, the vessel's lines come first, and only the lines not found in the host text should survive, with blank lines still skipped.